In the cat-title code, table files, index names and field names are written as inline string literals: "TITELHUND.DB", "TITELBEZ.DB", "HundTitel", "Hund", "Titel". The same names are spelled out again in other modules. A typo in any one of them only shows up at runtime as a missing table or field. The title functions should refer to these tables and fields through the project's shared, compile-checked name definitions, the same way other modules do now, so the spelling lives in one place. Behaviour stays unchanged.

Today `titelSpeichern` builds its `store::Table` on the title-link table using the literal "TITELHUND.DB" and the index name "HundTitel". It also opens a `store::Transaction` on the same literal. Inside the loop it reads and writes the "Titel" and "Hund" fields by their literal names. `titelTexte` checks `db.tableExists` for "TITELHUND.DB" and "TITELBEZ.DB" before it builds its query. Elsewhere, the global data setup, the reference-list definitions and the cat rules are moving to the name headers. This file would then be the odd one out, still carrying its own copies of strings that must match exactly. It is also the file most likely to drift when a name is corrected.

I'll include the reference and register name headers, add a `using namespace tav::store::namen` and swap each literal for its counterpart. That means `titelhund::Datei`, `titelhund::idx::HundTitel`, `titelhund::Hund`, `titelhund::Titel` and `titelbez::Datei`. A local constant in this file would be the other option, but it would just create another private copy. The `using namespace` keeps the call sites short, like the neighbouring files. It needs a look to be sure it causes no name clash with anything in `tav::cats`, for example a local called `Titel` or `Hund`. I should also confirm that `titelhund::idx::HundTitel` really exists in the register header with the same spelling.

The table's open, range, bookmark and append logic is untouched, so only the string values matter. I won't change the SQL text in `titelTexte` in the same step. A test should call `titelSpeichern` for a cat with a mix of checked and unchecked titels and confirm the added and removed counts and the rows in the link table. It should also show that `titelTexte` still returns an empty hash when the catalog table is absent.